The name of the temporary download file is declared in the page-check header. Code that only handles page files in the data directory, such as snapshot replacement, has to include the checking code just to learn that name. The names of the page files in the data directory should be kept together in one place.

Right now kTempDownloadFileName ("tempupd.nvd") is declared in update/PageCheck.h. Next to it is a comment saying every check downloads into this one file, so checks must never overlap. The snapshot-replacement source includes PageCheck.h, probably only for that constant. The header that builds snapshot names through SnapshotFileName already describes a file in the data directory. So I am moving the constant there and widening that header's top comment to cover both files: a favorite's snapshot and the last download that did not become a snapshot. That way the replacement code depends on naming only, not on the download routine.

The value stays exactly "tempupd.nvd", so files already on disk are still found. The no-overlap warning is about how checks run, not about the name. I still need to decide where it belongs after the move, probably near the check routine. Every other place that includes PageCheck.h for the constant has to switch to update/SnapshotName.h, and I need to search for those. A test should confirm the name is unchanged and still resolves where the replacement code expects it.